Environment variables are read with raw `std::getenv` calls scattered across the codebase, each with its own null and empty checks. The temp-folder lookup for downloads should read TMPDIR the same way as the rest of the agent, so behaviour stays consistent and easy to audit.

Right now `system_temp_root` calls `std::getenv("TMPDIR")` and treats a null or empty result as unset before falling back to the platform default, which on Apple comes from `confstr`. Other places in the agent are moving to the shared helpers in core/env.hpp. Those places include the agent's own temp folder, PATH, SSL_CERT_FILE, USBMUXD_SOCKET_ADDRESS and XDG_CONFIG_HOME. Leaving this one on `getenv` would keep a second way of reading the environment alive.

I'll use `core::env_bytes` rather than `env_text`, because a path need not be UTF-8. Any bytes TMPDIR holds should still name the folder. The empty-string check stays, so an empty TMPDIR still falls through to the platform lookup. With nothing else using `<cstdlib>` here, I can drop that include and add core/env.hpp. A test should check three cases: a set TMPDIR is returned as-is, an empty one falls back, and a non-UTF-8 value is still accepted.